The test that checks refused redirects covers list pages, item pages, the first page's photos, a page load, the read ahead and the viewer, but not the contact badge that is fetched when the window opens. If the badge address answers with a redirect to another port of the same address, or to a host of another registrable domain, that redirect must also be refused before it is followed, count as a failed fetch, and leave the badge picture empty. The badge path should be covered so this cannot regress unnoticed.

RefusedOnEveryPath sets up one handler that answers several paths with a redirect built by awayFrom, and counts how often the read-ahead photos 11 to 14 are asked for. The program run then drives the update, a page load, the read ahead and the viewer, and checks each result. The contact badge is never triggered, so nothing pins down that its fetch refuses a redirect the same way the other fetch paths do.

I start the run by calling OnWindowCreated(0, 0, 0), which is where the badge is fetched, wait until the program is idle, and expect the picture property of unit_id::kQqSupport1 to stay empty. The handler's path pattern gains the badge path /pa, and a new badgeAsked counter is bumped when that path is hit. After the run I expect badgeAsked to be exactly 1: the badge is asked for once, and the redirect is not followed back to the same server or retried. Whether the badge fetch itself goes through the same redirect check as the other paths still needs a look; if it does not, it has to be routed through it.

The redirect target is built from req.target now rather than req.path. The badge request probably carries a query string, and req.path drops it, so the away address would not mirror the real request. Using the full target keeps the redirect faithful for the badge while leaving the other paths, which have no query, unaffected.

The header comment listing every fetch path gets the contact badge added, so the description matches what the test drives. The readAheadAsked check stays at 4. Both Away variants that call RefusedOnEveryPath exercise the badge too, so the other-port case and the other-domain case are both covered without a separate test.